Several test and fuzz sources have lines that run past the project's column limit. They wrap badly in editors and review tools, and they stand out against the rest of the code. These overlong statements should be rewrapped to fit, with no change to behaviour or test expectations.

In the ManyTitles test, one EXPECT_TRUE asserts that the generated dvdauthor lines contain the vob entry for title1000.mpg. It puts the QStringLiteral pattern and its chained .arg call on two very long lines. The fuzz harnesses have the same problem. Their first Draw call, ColorMapFile call, QString::fromUtf8 construction, QSettings::setPath call and fuzzsupport::WriteInput call all overflow. The fix here is purely layout. I break after the opening parenthesis of lines.contains and put the pattern on its own line. The .arg call goes on the next line, indented one step further, so the pattern and its arguments still read together.

This is the usual clang-format style for a long argument. I prefer it to splitting the string literal itself, because the pattern must stay whole and still match the generated output exactly. The withMenu ternary and the pause attribute text stay the same. I don't expect new tests. The existing test should pass unchanged, which shows that the reformatting kept behaviour intact.